The encoder matrix test checks only one thing: that a single front-to-back read of each lame or twolame stream matches the reference decoder. It never reads starting anywhere else. So a seek that lands on the wrong frame, loses the bit reservoir, or restarts the synthesis filter cold would go unnoticed, and free-format streams are the most likely to break. Reads that start in the middle, near the end, on a frame boundary, inside the first frames and back at the start should match the sequential read there. Free format should be covered at one more bitrate.

Today DecodesLikeTheReferenceDecoder decodes each encoded stream once through MP3FileReader. It compares every sample against the reference decoder's output and requires the largest difference to be at most 2 steps of 16 bits. That is the only check. The sequential result sits in `decoded`, and the `reader` is still open afterwards. This makes the test a natural place to also check positioned reads: the expected values are already there. Elsewhere the small fixture files get this kind of coverage. Those files are few, though, while this matrix spans layers, sampling rates, channel counts and free format.

After the comparison I want a handful of starts, each followed by ReadSamples for up to 3000 samples (capped by what remains). The order matters: the middle, then near the end (length minus 1000), then a frame boundary, then inside the first frames, then back to 0. That mix makes each read a real seek, some forwards and some backwards, rather than a continuation. Each part should equal `decoded` at the same positions within one step of 16 bits, meaning the absolute difference times 32768 is at most 1. It should not need to be bit-exact, because decoding from a different start runs the filters in another order.

Choosing a frame boundary needs the frame size. I'd add a small helper, samplesPerFrame. It returns 576 for lame rows below 32000 Hz, since Layer III at the lower sampling frequencies carries half a frame's samples, and 1152 otherwise. Twolame is Layer II, so it always gets 1152. A boundary that happens to fall on a seek table entry tests little, and those entries fall on every fourth frame. So I take two thirds of the frame count and OR in 3. The frame index is then 3 mod 4, between entries, so the reader has to step forward through frames and rebuild the reservoir from the entry behind. The "inside the first frames" start is frame plus a third of a frame. It tests a start where little or no earlier history exists.

Free format is where positioned reads are most fragile. A frame's size there is the distance to the next header, so the frame table has to be built by finding where each frame ends. Elsewhere, free-format header confirmation now looks for the frame's end instead of accepting the candidate outright. I'd add a 44.1 kHz free-format row at 400 kbps, encoded by lame and checked against madplay like the other free-format rows. It probably gives another frame size against the existing 200 at 44.1 kHz and 640 at 48 kHz. Each row keeps its reference comparison and gains the seek checks.

Failures should say which start failed: the ASSERT on the read names it, and the tolerance check adds the starting sample, so a broken row points straight at the kind of seek. The header comment at the top of the file also needs a sentence saying that reads starting elsewhere must give what the sequential read gave there.